Two test helpers, the silent listener in the mosquitto broker helpers and the scripted fake broker, each contain their own copy of the code that opens a TCP listening socket on a loopback address and port. The copies have already drifted apart: the silent listener ignores a bad address and leaks its socket when bind or listen fails. I want one shared way to get a listening socket, so both helpers behave the same and fail cleanly.

Today silent_listener_open creates the socket, sets SO_REUSEADDR, fills a sockaddr_in and calls bind and listen. It never checks inet_pton, so a malformed address falls through to bind with a zeroed sin_addr. If bind or listen fails, it returns 0 and leaves listener->fd open. fake_broker_start does the same setup but checks inet_pton against 1, and on failure closes the socket and resets listener to -1. The stricter fake_broker version is the one to keep. It belongs in the loopback helpers, because those already hand out per-test addresses, and both brokers bind to those addresses.

The shared helper returns the fd or -1, closes the socket on any failure, and keeps SOCK_CLOEXEC and the backlog of 8. Both callers then reduce to a fd >= 0 check, and fake_broker drops its now-unused arpa/inet and netinet includes. A test should pin down three things: an invalid address returns -1, binding a port that is already taken (with SO_REUSEADDR set, since a listener still holds it) returns -1, and a valid call gives a socket that accepts connections.